Registering invoices keeps only the extracted data today. The e-invoice files themselves (PDF, OFD, XML) are not stored in the register. They should be kept byte for byte so users can get them back later. A file that was already registered should be recognised. Both new registers and upgraded registers need this storage.

The schema today is the INVOICE table plus the journal, and the init tool refuses a database that already holds tables. Its message lists them as config, invoice, journal. I am adding a vault to the schema, made of two tables. VAULT_FILE is keyed by the content's SHA-256 and keeps each file's bytes as a BLOB on SQLite and BYTEA on PostgreSQL. VAULT_LINK ties each hash to an invoice's code and number. I use CREATE TABLE IF NOT EXISTS because an upgrade may find one vault table missing. SchemaState then has to report the schema as complete only once the vault exists, so a table-presence check should become its own helper. The SQLite driver also has to read and bind blobs, or the stored bytes will not come back intact.

This server test reruns the init tool on a populated database and expects the refusal message to list the tables. With the vault in the schema, that list grows to config, invoice, journal, vault_file, vault_link, so the expected text must change. The test still has to show the tool fails and that the config row it edited stays untouched.